When a stage is set up, every character placed from a type gets its own full copy of that type's flow commands, with all loops written out. Item commands are copied in the same way. A stage with many characters of one type, or with long repeats, therefore holds the same command lists over and over. This wastes memory and can make setup fail for lack of memory. The characters of a type, and the items of a type, should share one copy of their commands, while each keeps its own running state. A holder should get a private copy only when it actually changes a command.

Today a flow's `m_aCmds` is a plain vector of `cFlowCmd`. Copying a `cCharaType` into each placed `cChara` copies every command of every flow, already expanded from its ループ entries. With a type placed many times and flows thousands of commands long, the stage holds one full list per character. The only guard is a bound on how many commands may be held in total. Items behave the same way: each `cItem` carries its type's commands.

The data itself rarely differs between holders. Characters of one type run the same commands. The per-character part lives in `m_aFlowStates` and their `m_aCmdStates`, each of which points at its command. So I want the command list to become a shared, copy-on-write holder. Read access stays as before: indexing, `size()`, range loops, and assignment from a vector. Mutable access goes through an explicit `Edit()`, which detaches the list if anyone else shares it. I prefer this to keeping a pointer back to the type's flows because some holders really do change their commands. `RunItemCommands` applies the hero's arrange list to an item's commands, and that change must stay with that one item. Copy-on-write keeps that case correct and makes every other case free. The arrange path should only call `Edit()` when `m_Arrange` is non-empty, so an item with nothing to arrange never detaches. Item command hooks then take `const cFlowCmd&`.

Any code that wrote into a shared command without meaning to has to stop. The jump install used to write the computed use time into the command itself. That write would now force a private copy, or else leak the value to every character of the type. The test expectation that checked the write goes away. The duration lives in the state instead.

In this pre-roll test file the tests build hand-made flows and then change `m_nAnime` and `m_nUseTime` on particular commands before calling `BuildPreRoll`. Those writes are now mutable access, so each one goes through `Edit()`. That covers the reference to the flow's commands in the fixture, the single-command references in the frame-step, locked-frame and jump tests, and the two index writes in the skipping test. The assertions themselves do not change.

One thing needs care. `m_lpCmd` in the command states points into the list. If `Edit()` copied after the states were installed, those pointers would dangle. Each test here builds a fresh `cChara` and adds the flow itself, so the list probably has a single owner and `Edit()` should not copy. I still need to check that `AddHandMadeFlow` does not leave a second owner behind, and that taking `Edit()` twice in a row is cheap and stable.

For tests, the stage-setup test should pin the new sharing. Each placed character of a type should see fully written-out flows that `SharesWith` the first character's. Each state's `m_lpCmd` should point into its own character's list. Carried items should share their written-out commands. The stage's memory should hold roughly one copy, not one per character. The hero-item test needs a pending arrange entry so that arranging is still observed.